When a set's .ibl file names its side files (icon, previews, images, thumbnails, light emitter, mask, object and frame files) with bytes that are not plain ASCII, the names change on the way in. A Latin-1 name, or a UTF-8 name inside a file that is otherwise Latin-1, no longer matches the file on disk. Saving the set writes different bytes from the ones that were read. Every file name should keep its exact bytes through reading and writing. Text fields such as the set's name should still read as text in the file's encoding.

As I understand the reader now, it picks one encoding for the whole .ibl file. It probably tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. Every value then becomes a wxString under that choice, and file names are no exception. Later, when a name goes to the file system or back into the file, it is converted through wxConvFileName, and that can give different bytes from the ones on disk. In a Latin-1 file, "caf" followed by 0xE9 becomes é, and the GUI's UTF-8 file-name conversion turns that into C3 A9. That file does not exist. A mixed file is worse: UTF-8 "café" inside a file that also holds 0xFF is read as Latin-1 "cafÃ©", and its bytes grow.

The root cause is that a decision about the whole file's text encoding is applied to fields that are really opaque byte strings. The GUI installs a wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA as wxConvFileName. Bytes that are not valid UTF-8 then survive as private-use characters and convert back exactly. So file-name fields should be built from their raw bytes through wxConvFileName, not through the encoding chosen for the file. The writer should emit them through the same conversion, so that reading and writing round-trip. Other fields, the set's name first of all, keep the current decoding, so a Latin-1 "Café" still shows as Café.

I am rejecting two other designs. Decoding the whole file through the file-name conversion would make the set's name show private-use garbage for Latin-1 files. Storing file names as std::string bytes in sIBLImage and sIBLLamp would ripple through every consumer of those fields. Keeping wxString and fixing only the conversion at the boundary is smaller. It also agrees with how the rest of the application already turns names into paths.

Beyond the reader and writer, I need a small model helper, FileNameBytes, that returns a name's bytes as a wxScopedCharBuffer via wxConvFileName. The tests need it to compare bytes, and the writer can probably share it. Tests also need a TempDir helper that writes a file and returns its path as UTF-8, which ReadFile then takes through wxString::FromUTF8. wxConvFileName is a process-wide setting, so the tests install the GUI's conversion in a scoped object and restore the old one afterwards. That keeps them independent of the test runner's locale.

Every kind of name field has to be covered, in both layouts. The written layout has the icon, preview, image file, thumbnail and image preview, plus the light's emitter, mask, object and frame files. The public layout has BGfile, PLATEfile and PLATEthumb, and there the background entry becomes the first image with isBackground set. To avoid building the written layout by hand, I will write a set with ASCII placeholders through FileBytes(3.0) and swap in the raw names. A second name on the object and frame fields decides the file's encoding: a euro sign keeps it valid UTF-8, and 0xFF forces Latin-1.

The tests should pin three cases: pure UTF-8, pure Latin-1, and UTF-8 names in a file that turns out to be Latin-1. For each, every name field must read back with exactly its source bytes, and FileBytes(3.0) must reproduce the file byte for byte. A separate public-layout test must show that the side files keep their bytes while Name still decodes as Latin-1 text. That proves the byte handling is limited to file names.